RenderNode picks the page for a tree node key by running through a long chain of near-identical branches, one per node kind. Each branch hard-codes the length of its own prefix ("SITEID", "PROCID", "REDIRID" and so on) as a bare number and repeats the same RenderElement call with a lambda. Adding a kind, or fixing one, means copying a block and recounting characters. I want every node kind listed once, next to its prefix, with identical results for every key. Since the website renders on several threads, each with its own connection, concurrent rendering must be shown to give the same pages.

Today RenderNode tests the key with a starts lambda and, for each prefix, calls keyAfter with a literal offset: 6 for SITEID, PROCID, POSTID and HREFID, and 7 for REDIRID, TABLEID and FIELDID. It then either calls RenderFileOrFolder or builds a RenderElement call for that kind, passing a PageKind, a table name, a lambda around the modHTML reader and a Fill function. PARAMID is the one odd case. Its key is whatever follows the first "-", and if there is no dash the node is not found. The branches differ only in data, yet each one restates the whole call, and the offsets are counted by hand apart from the strings they belong to.

I'll turn this into a static table of prefix and render-function pairs, with one loop over it. Each entry's offset becomes the prefix's own size, so the numbers can't drift. For the render functions, a function template Page takes the data type, the reader, the filler, the PageKind and the table name as template parameters. Each instantiation is then a plain function with the same signature as RenderFileOrFolder, so all of them fit in one array of function pointers. I'd rather do this than store std::function or capturing lambdas. The table holds no state, it is built once as a function-local static (which C++ initialises safely even when first reached from several threads), and it costs no allocation. A string literal can't be a template argument, so the table names need named constexpr char arrays: kProcTable, kRedirTable and the rest. The PageKind objects are bound as references, so kProcedure and its siblings need static storage duration, and I'll check that. The readers and fillers must match the bool(db::Connection&, long, Data&) and void(Filler&, const Data&) shapes exactly, or the instantiations won't compile. That also needs a look for each pair.

The loop has to keep the old behaviour for every key. I keep the entries in the old order, and since no prefix is a prefix of another, the first match is the only match. PARAMID keeps its special case: I search for '-', return notFound on npos, and otherwise start one past the dash. It shares the procedure page and table with PROCID. Keys that match no prefix still fall through to notFound.

Then bounds. The old keyAfter clamped its start with std::min before calling substr. In the new loop the start is the prefix size, and that only happens after the key is known to begin with the prefix, so it never passes the end. For PARAMID, find returns a position inside the string, and one past it is at most the size. A bare "SITEID" therefore hands an empty view to ParseRowKey, as before, and that should still fail and give notFound.

Nothing outside RenderNode has to change. The Page template and the table names go just above RenderFileOrFolder, so the table can refer to both. The benchmark tool's header comment is being reworded separately, but that doesn't touch this dispatch.

The existing tests already render SITEID nodes, and they should keep passing as they are. I'll add a test that renders a spread of keys covering every prefix except PARAMID in documentation mode on the main connection. It then has four threads open their own connections to the same file and render each key repeatedly, counting any HTML that differs from the first result. That pins down that every route but PARAMID still reaches its page, and that the shared static table and template code give identical output under concurrency. A missing-dash PARAMID and a key with no recognised prefix are worth a check too, and both should be NotFound.